The test that checks python-docx finds the RTF's tables cell for cell, and the address in the page header, starts a fresh Python interpreter for each of the six converted files: svo1 to svo3, each as docx and odt. Each start-up costs time, so the suite runs slower than it needs to. The dump script should run once for all six files. The test should still check every file's tables and header separately, and should fail plainly if the combined output doesn't hold exactly one dump per file.

Right now `DumpTables` reads the output of one `office_dump.py --cells` run. A line starting with "H " sets the header through an out-parameter, a bare "T" opens a new table, and any other line after the first table is split on tabs into a row. The test builds a command prefix in `dump`, and inside the loop over n and over {"docx", "odt"} it appends the quoted file and calls `Output`. That makes six separate Python processes, and each one pays for the interpreter plus docx/odt library start-up.

The fix is to pass all six paths to one invocation and split the combined output. Each file's dump starts with its "H" line, so that line is the natural boundary. I'll replace the out-parameter with a small struct holding the header and the tables. The parser then returns one of these per "H" line. Keeping the header and the tables together is cleaner than returning two parallel vectors, and it drops the awkward reference argument. I'll also drop the immediately-invoked lambda that collected the lines into a vector and walk the newline positions directly. While doing that, I'll rename the inner `start` to `from`, because the outer loop now owns `start` and shadowing it would be confusing.

The parser needs some guards. A "T" seen before any "H" must be ignored rather than dereference `files.back()` on an empty vector. A row is only taken when there is a current file and it already has a table, which keeps the old rule that text before the first table is skipped. Cells still split on tabs, with the text after the last tab kept as the final cell, so an empty trailing cell survives as before. One assumption matters a lot: the script must print an "H" line for every file, even when the header is empty. If a file printed none, its tables would silently merge into the previous file's entry. I still need to check, and probably extend, `office_dump.py` so that it accepts several paths and emits one "H"-led block per file, in argument order.

The mapping from the dumps back to the files depends on order. I build the command in the same nested order the assertions use, n from 1 to 3 outer and docx before odt inner. Index `2*(n-1)+f` then picks the right dump, and `f == 0` is docx. The per-file `SCOPED_TRACE` should keep naming the extension so failures stay readable. The files only exist after the export loop and the soffice conversion, so the single command has to run after those steps and before the per-n loop that reads the HTML reference.

I'll add `ASSERT_EQ(dumps.size(), 6u)` before any indexing. A miscount, whether from a crashed script, a missing header line or an extra block, then stops the test with a clear message instead of reading out of range or comparing the wrong files.

After the change, the assertions stay the same in substance. Each file's tables must equal the reference parsed from the soffice HTML of the RTF, and each header must equal the expected address. For n == 1, the reference itself is still checked against `ExpectedTables()`. The behaviour is unchanged, and only the process count drops from six to one.